The file dialog's opening size is a bare pair of numbers passed to resize inside SetUpFileDialog, with nothing saying what they mean. Across the widgets these magic sizes should become named values, so readers can see each one's purpose and that the user may still resize the dialog afterwards.

SetUpFileDialog sets filters, default suffix and font, then calls dialog.resize(560, 360) before PlaceDialog positions it against the main window. After placing, it clears the minimum and maximum sizes, so 560 by 360 is only where the dialog starts. The literal says none of that. Other files in this sweep are giving their hard-coded sizes names too, for example the help window's first size and the about icon. I put one constexpr QSize in the file's anonymous namespace, with a comment that it is the size as the dialog opens and that the user may resize it. Then resize takes that QSize directly.

I keep the constant beside its one use rather than in a shared header, because no other dialog uses this size. The call order and the size limits that follow stay as they are, so behaviour does not change. A test need only check that a freshly set-up dialog reports 560 by 360 before the user touches it.